A recording whose frames stop decoding partway through can leave crossing counting without an end. The frame-difference mode waits for its declared last frame, never adds its final difference frame, and reports progress against a count it never reaches. It should finish cleanly on the frames the recording actually gives.

Today Step in CCrossingCounting reads run.Stream().frameCount once, at the top, into frames. That copy drives three things: the check that adds the trailing difference frame when index is the last one, the progress percentage, and the taken >= frames end test. The frame reader now lowers the stream's frameCount as it takes frames, when a recording turns out to end early. So a count read before run.frames.Next has run goes stale. The last real frame never matches frames - 1, its closing AddDifferenceFrame is skipped, and the next step asks for a frame that does not exist.

I drop the early copy. In the frame-diff branch I compare index against run.Stream().frameCount directly, after the read. I read frames again just before the progress report and the end test, so both see the shortened length. The engine's NoteReading then reports the declared count separately. A test should cut a recording short and check two things: the final difference frame is still added, and the run ends at the frames actually given. The worker-detected branch should end at the same point.